Device requests from the page are taken too much on trust. The values go onto the support program's command line unchanged, so `interface` can be a file name or a path instead of a device. A line break or other control character in a value changes the words the support program reads. A huge request, or one nested very deep, can exhaust the client while it is parsed. Each of these should be refused with a clear `ValueError` before anything is written or started, and the till should keep running. Requests up to 4 MiB stay accepted, and ordinary device names, including Chinese ones, keep working.

Today the request builders parse the page's JSON text and put `interface`, `opencash`, `cut`, `blankrow`, `display_type`, `ysje` and `baudrate` into the command line as they arrive. The existing `ValuesGoInUnchanged` case even passes `\\.\LPT1` through as the interface. Nothing limits the request's size. I still need to check whether the parser recurses on nesting, but that is probably the case, so a request nested a million levels deep would go deep into the stack.

I want the refusals to sit in `printRequest`, `opencashRequest` and `displayRequest` themselves. Those are pure functions that already throw `RequestError`, and the shell already turns that into the "设备请求无效，未执行" message without ending the session. Adding checks there means every caller gets them and nothing reaches the file system or process start.

I will not quote or escape values for the support program. Its splitting is its own concern, and the round-trip test checks that what the client builds is read back word for word. I keep the rule narrow instead. Control characters, including tab, CR, LF, NUL, ESC and DEL, are refused in every command-line value, with "control character in <key>". Blanks and quotes still pass. They only change the word count, which the support program reports, so the case `US B` with `"T` stays in the table as accepted. The `data` field goes only into the job file, so it may still hold line breaks.

For `interface`, the rule is one shared check across all three builders: "interface is not a device name: …". Judging by the cases I want refused, it probably rejects any name containing `/`, `\`, `:` or `.`. That covers `config.ini`, `..`, `C:`, `COM1:`, UNC and device-namespace paths. `USB`, `lpt1`, `COM3`, `RECEIPT` and `打印机` must still pass. The empty string also passes, since it is only a wrong count for the support program. Because `\\.\LPT1` now falls under the refusal, I change `ValuesGoInUnchanged` to `lpt1` with blankrow `-03`. That still shows values are copied verbatim, case and sign included.

For size, the limit is 4 MiB of UTF-8 text. A `sized(n)` helper builds an object of exactly n bytes. `kMaxRequestBytes` bytes must be accepted and one byte more refused with "request is larger than 4 MiB". For depth, the parser must not recurse. A valid object with a million nested brackets in an ignored member should give `opencash USB`. The same nesting left unclosed should give "request is not a JSON object".

Carrying a command out moves into the device queue, so the `CarryOut` test and the fakes include leave this file. The shell tests wait on `waitForDevices()` before checking what started. I still need to check that the queue keeps the order: write the job file, then start the program. The interface test loops each name through all three builders with a `std::function` list and checks the error kind and message prefix. The refusal table pins each control-character message by key.